A test or benchmark thread that follows a log file can wait on it for a long time, and no other thread can end that wait early. Another thread needs to be able to tell a waiting follower to give up at once, without losing lines. The caller should also be able to tell when the file could neither be opened nor created.

Today FollowedFile::WaitLine returns only when a line matches or the deadline passes. While the inotify watch is held, it polls the inotify descriptor alone. Without a watch it polls nothing and sleeps 10 ms before reading the file again. So a follower given a long bound, for example one that reads the HID reports file or waits out a settle, cannot be cut short when the run ends. I will let the constructor take an optional stop descriptor, -1 by default, that the caller keeps owning. WaitLine polls it beside inotify and returns 0 as soon as it is readable, the same value as a time-out. That fits how callers already read a 0.

A stop descriptor is better than an atomic flag checked between polls. A flag would still leave the thread asleep until the next wake, which could be the full deadline. poll ignores a negative descriptor, so I always pass two entries. When there is no watch, I set the inotify entry to -1, which keeps the 10 ms re-read.

I will also add ok(), which is true when fd_ is non-negative, so callers can detect a file that could not be opened or made. I will document that the class is used from one thread at a time.

A test should pin down that writing to the stop descriptor from another thread ends a long WaitLine promptly with 0, and that lines that arrive before the stop still match.